With UseSSL on, a MongoDB logon is supposed to give an encrypted connection where the server's certificate and host name are checked. Today only options that switch TLS off are refused. A connection string can still carry tlsInsecure, tls/sslAllowInvalidCertificates, tls/sslAllowInvalidHostnames, tlsDisableCertificateRevocationCheck or tlsDisableOCSPEndpointCheck. The connection then quietly drops checks the user asked for. With UseSSL, such options should be refused before anything connects, in any spelling the client accepts, with a message that names the option. Without UseSSL, the connection string's own choices should stand as they do now.

Right now WithTlsOptions looks up one tls/ssl item with FindOptionItem and raises if its value is not "true". It adds tls, tlsCAFile and tlsCertificateKeyFile where they are missing. The comments claim host names are checked because that is the client's default, "only the connection string itself can turn that off". That gap is the problem: UseSSL promises a checked connection, yet any of the weakening options gets through. A single item lookup also misses "tls=true&ssl=false". The client takes the last of a repeated option, so the later "ssl=false" would win.

I want one scan, probably a TlsOptionsFault helper, that walks every "&" item. It percent-decodes the name and matches it in any letter case. It decodes the value the way the client does. For tls/ssl, anything but "true" is a fault. For the weakening options, anything but "false" is a fault, because the client reads "true", "1", "yes", "t" and "y" as on, so a check for "true" alone would miss several. A table that pairs each option name with what it turns off keeps the message specific and names the option as written.

The scan should run from both WithTlsOptions and CheckRunSettings. In CheckRunSettings it has to come after CheckMongoUri. An unencoded password can hold something like "?tlsInsecure=…", and quoting that item would put a piece of the password into the message. CheckMongoUri refuses such URIs first. The header comments on ApplyToConnection and CheckRunSettings, and the top-of-file note on UseSSL, need to say all this.

Tests should pin down several things. Each option is refused by name under UseSSL, including mixed case, the older ssl spellings and the last-wins repeat. The value "false" is accepted. With UseSSL off the same URIs are allowed. Nothing connects before the refusal.